The benchmark for the groomers' year of appointments reports the fast reader's whole answer against a goal of at most 0.5 times the bare parse. That goal is now too loose and should be at most 0.3. The output also never shows how much of the fast whole answer goes to converting records into calendar entries, so nobody can tell whether decoding or conversion is the remaining cost.

Right now main prints the split decode and convert figures, the whole answer against the bare QJsonDocument::fromJson parse, the fast reader's decode time, and the fast whole answer with "(goal: at most 0.5)". The tighter target means that label has to say 0.3 instead. Once the goal tightens, the obvious question is which part of fastWhole is left to attack. The convert time is already measured for the slower path, and converting records into entries does the same work whichever reader produced the records. So I can reuse convert rather than timing a fast-path conversion separately. I'll print it as milliseconds, as a percentage of fastWhole, and as a ratio to parse, so it reads directly against the 0.3 goal.

The header comment needs a clause about the new share figure. The program still asserts no time and still returns 0, so nothing fails when the goal is missed. The percentage divides by fastWhole. That is a measured duration and probably never zero, so I am not adding a guard.